The bulk category matcher keeps its own copy of the classifier's path and extension rule tables. A test is the only thing that catches when the two copies drift apart. I want a single set of rule tables that both the classifier and the bulk matcher read, so a rule change only has to be made once.

Today the categories source keeps `PathRule`, `path_rules()`, `ExtensionRule` and a `std::array`-based `extension_rules()` inside an anonymous namespace. The bulk matcher repeats the same texts in `rule_texts()` and `extension_texts()`, and its header comment says the two must stay in the same order. The matcher test only catches a mismatch after the fact. I'll declare the two rule structs and accessor functions in the categories header, next to `classify()`, with a comment that the order is the order rules are tried. I'll move the definitions out of the anonymous namespace, while the internal `Matcher` stays private. The extension table becomes a `std::vector` so that no size leaks into the interface. That also needs `<vector>` in the header.

The alternative of a separate shared rules header seems unnecessary, since the classifier already owns the tables. The matcher then drops its copies and reads the shared ones. Its pair-based extension layout, which puts the category second, has to be adapted to the struct. Order matters because both matchers stop at the first matching rule. Development also appears twice in the extension table. The existing comparison test should keep passing unchanged, which pins down that behaviour is identical.